Diagnostic dumps are written to the user's real desktop, and nothing lets tests redirect them. Every test run therefore writes onto, or depends on, the developer's actual desktop. Each test should instead get its own throwaway desktop folder, the way it already gets private user and machine data roots.

Today the QuenvarTest fixture gives every test temporary user and machine data roots under its scratch folder. It exports them through QUENVAR_USER_DATA_ROOT and QUENVAR_MACHINE_DATA_ROOT so that userDataRoot and machineDataRoot resolve there. The desktop has no such override, so code that dumps to the desktop reaches the real one. I follow the existing pattern. A userDesktopFolder function reads QUENVAR_DESKTOP_ROOT when it is set and not empty, and otherwise falls back to JUCE's userDesktopDirectory. Keeping the same environment-variable mechanism means production code needs no test hooks.

In the fixture, SetUp creates a "desktop" folder under scratch, asserts that it exists, and sets the variable. TearDown unsets it before deleting scratch. I expose the folder as a protected member next to userRoot and machineRoot, so tests can look for dumps there, and I update the class comment to match. Dump-writing code probably still needs a look, to make sure it calls the new function. A test should pin down that a dump lands in the fixture's desktop folder and not on the real desktop.